The simulated SBE37 sends the "<Executed/>" line and the "S>" prompt right after a sample's long data line, with no pause between them. A real instrument has a short delay between the lines of its reply. Make the simulator pause there too, so that host code reading line by line is tested against realistic timing.

After a sample, the sample handler formats the data line and sends it with send_line, along with the trailing raw-count fields. It then calls send("<Executed/>\r\nS>") with no delay argument, so the closing lines go out back-to-back with the data. The other calls pass a timing argument (send_line takes a trailing 0), so send probably accepts a delay. That means I can pass a small gap instead of adding new sleep logic. I'll add a named constant, LINE_GAP, set to 2 ms next to the other timing constants (BOOT, WAKE, SAMPLE) so its meaning is plain, and pass it to that send.

I should check how send treats the delay, whether it is relative to the end of the previous output or absolute. I also need to confirm that awake(), which is called afterwards, still starts its SLEEP_AFTER countdown at a sensible point. A test should check that the "<Executed/>" line arrives LINE_GAP after the data line ends and not at the same instant, and that the sleep timeout still fires.